When the tool's output goes into a pipe whose reader has already exited, as in piping a long list of answers into something like head, the program cannot tell. Console writes report nothing back, so it keeps producing output that nobody reads. On Windows and POSIX alike, a write to a standard stream should say when the reader of the pipe is gone, so that a list of answers can stop early. Every other write failure should still be ignored, as it is now.

Today WindowsConsole::write returns nothing. It turns the bytes into wide text and uses WriteConsoleW when the handle is a console, and otherwise passes the raw bytes to WriteFile. Both paths go through write_all, which writes in chunks of at most 0x10000 and stops silently when a call fails or reports zero bytes done. Callers therefore cannot tell a pipe that has closed from any other failure. The Console interface is changing so that write returns bool, false only for a pipe whose reader is gone. Every implementation has to follow: the POSIX console checks for EPIPE, and the in-process test Recorder simply returns true.

On Windows I make write_all return bool. When the write call fails I read GetLastError and return false only for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Any other error returns true, and so does a write that reports zero bytes, because the contract still says the console's handling is not checked. A missing handle, where the process started without the stream, also returns true. I thought about failing on every error, but then a console glitch could stop a conversion, and the interface comment forbids that. With early returns the else branch goes away, because the console path returns before the file path is reached.

The callers that list answers still need a look, so that they stop when write returns false. A test should cover a broken pipe on standard output, checking that output stops and that the run still exits cleanly. It should also check that a missing handle and ordinary writes report success.